A recipe that ends with a value-clearing step cannot be run today. The add-in refuses it and tells the user to run that step separately afterwards. Users want the whole recipe, character steps and the final value step, to run as one operation with one undo.

At present RunRecipe checks recipe->valueStep(). If the recipe ends with a value step, it shows a tellUser message naming the operation code and returns before the progress dialog opens. The stated reason is that the value step's undo record would replace the record of the steps before it, so the run would not be a single undo. recipeRunRequest only carries the character steps, so the engine never sees the value step at all. Now recipeRunRequest attaches the value step's valueMode as afterCells when there are character steps, and uses the value operation itself when the recipe is only that one step. That makes the guard obsolete, so I drop it and let every recipe go through runOptions.recipe and the dialog.

Another option would be to run the value step as a second pass after the first, but that gives two undo records, which is the problem the guard was there to prevent. Carrying it in the same request keeps one progress bar, one Stop and one undo. The preview also has to change. It cannot know which cells the value step will clear until the character steps have run, so it names the step instead of guessing. Tests should pin three things: a recipe ending in a value step now runs and leaves a single undo, a recipe of only a value step behaves like that removal, and the preview adds its wording only when the preview is Ready and there are character steps.